When an image is loaded again from the same url, the loader always decodes the PNG a second time. Any in-place change made since then, such as a turned copy, is overwritten. A reload should keep data that came from that url, the same way shapes are kept.

Right now Loader::LoadImage picks the url, which is the source or else image->GetURL(). It calls ReadPng whenever the url is non-empty, even if the image already holds data decoded from that same file. oxk::Image stores only its m_url and m_data. It has no record of where the data actually came from, so the loader cannot tell a stale buffer apart from one that is current but was altered in place. To fix that, the image needs a record of its decoded origin that is separate from m_url. I'll add m_decodedURL with a getter and a setter, both locked by m_mutex like the other fields. The header comment will note that in-place edits keep it.

The loader then skips decoding and reports kOk when HasImageData() is true and GetDecodedURL() equals the url. Otherwise it reads the file and stores the url on success, or an empty symbol on failure, so a failed read never counts as decoded. Tests should check that a turned image survives a reload and that a different url still decodes.